The settings layer encodes and decodes camera title text through the title editor page, so it depends on GUI code. The command-line tool is growing profile save/apply/diff and an EEPROM diff, and those need to read, check and write title settings without pulling in the pages. Title conversion should sit in a place the settings code and the CLI can use directly. Title reading, validation and writing must behave exactly as they do now.

Right now the settings source includes the title editor header from the pages directory. It calls TitleEditor::TitleDecode and TitleEditor::TitleEncode in three places. Read builds the title text by decoding each 16-bit word of every part. Parse rejects any character that does not encode to the space code and does not round-trip back to itself. WriteCommands encodes the character at each position, CODES_PER_PART * part + j + 1, into a high and a low byte. That makes settings depend on a GUI page class only for a character table. I am moving the codec into a small title codec unit in the settings directory, with title::Decode and title::Encode in a namespace, rather than keeping the static members on TitleEditor. A namespace needs no widget class and suits the CLI's new profile and diff commands. The signatures stay the same: Decode takes a uint16_t code, and Encode takes a string and a 1-based position.

The behaviour must not change. The one-based position, the space-code exemption in Parse and the byte order of the write commands all stay as they are. TitleEditor probably has to call the new functions, or forward to them, so the two do not drift apart. I still need to look at its other callers and at the build files so the new unit is compiled into both the GUI and the tool. A test should pin down that encode and decode round-trip every printable character the camera supports. It should also check that Parse still rejects a character the camera cannot show with the same error text, and that WriteCommands produces the same bytes for a sample title as before.